Articles are being decoded as they arrive, straight into a shared working file, rather than only from the stored copies. Two behaviours need to be pinned down before this can be relied on. First, a worker keeps one decoder and reuses it from article to article to avoid the cost of a fresh one each time. After a bad, truncated or non-yEnc article, that decoder must give exactly what a new one would. Second, the working file must refuse any piece that cannot belong to it or would overwrite bytes already claimed, so that the piece's article is kept instead.

Today the `feed` helper in these tests builds a fresh `TYEncArrival` on every call, so every case in `AnythingButOneCheckedPieceIsNotClean` starts from clean state. The worker side is moving to a `thread_local` decoder that is reset before each article and has its `onPiece` and `place` handlers swapped per call. Nothing here shows whether state can leak from one article into the next: a half-read `=ybegin`, a recorded check result, buffered raw bytes, or a partial image. A leak like that would not show as a crash. It would show as a following good article coming out unclean or with wrong bytes.

So I give `feed` an optional decoder to reuse. When one is passed, `feed` calls `reset()` on it and drives that decoder instead of a local one. The failure-case loop then runs each article twice, once on a fresh decoder and once on a single `reused` decoder shared across the whole table, and requires the same expectations of both: not clean, the same `TPieceCheck`, nothing written outside, the same answer on whether bytes were placed, and the raw article passed through unchanged. I keep this inside the existing table rather than writing a separate test, because the point is that fresh and reused agree on exactly these inputs. After each bad case I feed the known good article through the reused decoder with a chunk size of 777, which differs from the 4096 used for the bad cases. I require it to be clean, to match the first 100000 bytes of `kFile`, and to keep `raw` equal to the article. That catches state left over from the specific failure just before it.

The second need is the shared output that arrived pieces are written into. I add an `ArrivalFile` test built on `TempDir`. The first claim fixes the file's name and ySize. After that, a claim must be refused when it:
- repeats the same range,
- overlaps the start or end of an existing range by even one byte (51–101 and 200–250 against 101–200),
- carries another name or size,
- runs past the end (201–301 in a 300-byte file),
- has no range at all while ranged parts exist.

The name comparison should ignore letter case. A range directly adjacent to an existing one must be accepted. Unclaiming a range must free it again, because the worker unclaims whenever a piece does not end clean.

Writing and syncing should land bytes at the right offset in a file under a subfolder that does not yet exist. An attachment filter such as `*.exe` must refuse a matching name, and a refused first claim must not create the file on disk. A name that does not match the filter is still accepted.

Resuming matters too. `restore` records what an earlier run already placed. Judging by the calls, it probably takes an offset and a length, so `restore("data.bin", 300, 100, 100)` would cover bytes 101–200. After a restore, a claim inside that range is refused, a different name is refused, and a range outside it is accepted. Once `close()` has been called, no claim is taken.

The test needs `common/FileTools.h` for `fileExists` and `support/TestSupport.h` for `TempDir` and `readFile`.